The benchmark programs (bench_capture, bench_startup, bench_transfer) each carry their own identical copy of the logic that re-launches the benchmark inside a private network namespace and reports a skip. Fold it into one place so the copies can't drift apart and new benchmarks can reuse it.

Today bench_capture's main checks test::NetNs::active(). When that is false, it calls a local runInNamespace(). That function starts the VX_NETNS_RUN script through QProcess with ForwardedChannels, passing the program's own path. It returns 1 if the process fails to start or finish. If the exit code is 77, it prints a "skipped: no private network namespace here (needs root)" line prefixed with "bench_capture". Otherwise it returns the child's exit code. bench_startup and bench_transfer each hold the same body, differing only in the prefix.

I am moving this into a static method on the shared NetNs support class, since the benchmarks already depend on it. It takes the script path and the program name, so the message stays per-program. The support source then needs QCoreApplication, QProcess and cstdio. In each benchmark, main calls the new method and the local copy goes. The script path stays a parameter because VX_NETNS_RUN is a per-target define. The behaviour should stay exactly the same: exit 77 is passed through with the named message, and a start or wait failure still returns 1. A quick check is to run each benchmark without root and confirm the skip message carries the right name.